The object-model form (main or construction) currently lives in a file-level global that sits outside the drawing state. Because of this, resetting the drawing with `Drawing() = DrawingState{}` does not reset the form, and a form set by one test or run carries over into the next. The form should belong to the drawing: it should reset and move along with the rest of that state, and callers and tests should be able to read and set it there directly.

Right now the file holds a static `g_form` that defaults to `ObjectModelForm::Main`, with `SetObjectModelForm` and `CurrentObjectModelForm` as its accessors. `TGeoObj::CalcArea` reads it to switch `AreaReduction` off, and `AutoInc` reads it to skip numbering. None of the rest of the drawing's state controls it. `BuilderModel::CreateState` resets the drawing and then calls the setter. A test that sets Construction and never switches back leaves the next test in construction form, even if that test assigns a fresh `DrawingState`. I am moving the form into `DrawingState` as a `Form` member defaulting to Main. A fresh `DrawingState{}` then starts in the main form without any extra step.

`CalcArea` and `AutoInc` will read `Drawing().Form`. I am deleting the setter and the getter rather than keeping them as thin wrappers, because the header is already moving toward plain state structs, as `Library()` does for display decimals. `DrawingState` has a hand-written move assignment, so it must also copy `Form`. If it does not, assigning a fresh state silently keeps the old form, which is the same bug again. The callers in `CreateState` and in the tests need updating, and so does the header comment. A test should confirm three things: `CreateState` leaves `Drawing().Form` at Construction, construction form stops `AutoInc` from numbering, and switching to Main numbers the point "1".